The sample city's street grid is being rebuilt to look more like a real city: streets with more segments, and avenues that run through the whole grid. That changes how many street rows it has. Tests that hard-code 321 street rows will then fail. They should follow the sample data instead of a fixed number.

The gpkg reader test checks that `fast` holds every row QGIS reads by comparing `fast.size()` against the literal 321. The Layers and UniqueValues tests repeat that figure. Once the generator changes the segment count per street and where the avenues sit, 321 is probably wrong. Recomputing the new total and pasting it in would break again the next time the sample changes. I prefer to ask OGR directly with `SELECT COUNT(*) FROM streets` through the existing `ogrColumn` helper, wrapped in a small `testing::streetRows(gpkg)` so every test shares one source.

The helper returns an int and -1 when the count is null. That way a missing count shows up as a clear mismatch and not as an exception. Here the size_t has to be cast to int for the comparison. This file also needs the OgrReference header. The test still pins down two things: `fast` equals `viaQgis`, and the row count matches the file.